The natural ordering of Mplus outputs found under a folder is defined inside the command-line code and goes through the platform's path type. It should belong with the source-reading code and depend only on '/'-separated path text, so every platform reads a folder's outputs in the same order, with tests beside it.

Today NaturallyBefore sits in the command-line layer. It turns each string into an fs::path through PathFromUtf8, walks the path elements, and compares each pair with CompareNaturally after converting back with Utf8. Which elements that walk yields depends on the platform's path rules, and the comparison cannot be reused without the CLI. I will move CompareNaturally and NaturallyBefore next to NamesMplusOutput and FolderProblem. The declaration goes in that header with a comment saying folders are split on '/' and other characters compare byte by byte, not by locale. A small FirstStep helper splits off one folder at a time. I prefer plain string_view slicing to keeping fs::path, because it keeps the order defined by the text alone.

OutputsUnder keeps sorting with NaturallyBefore. It needs a comment saying it passes generic paths, and I still need to check that it really produces them. The existing test moves to the sources tests. It gains two cases: "a/b/c.out" comes before "a/b.out", since the names are compared folder by folder and "b" is shorter than "b.out". And "a/b.out" comes before "a/b.out/c.out", since the shorter path comes first. Each case also checks that the reverse pair does not hold.